Several main-window store and file commands raise a busy counter by hand at the start and lower it by hand at the end. If a command leaves early or an exception escapes, the window stays marked busy for good. The busy mark should always be cleared once the command finishes.

Today ExportCustomerListTo, like most of the other store and file commands, does ++commandBusy_ before showing progress and --commandBusy_ after hiding it. imageInUse() reads that counter. Any exit between the two lines skips the decrement, for example an exception thrown from the export callback or a future early return. After that the window believes a command is still running and refuses further ones. I am adding a small non-copyable RAII class, TCommandBusy, nested in TfrmMain. It increments the referenced int when built and decrements it when destroyed. I am using it at every increment/decrement pair.

I hold it in a std::optional and call reset() where the decrement used to be, not as a plain scoped local. The counter has to drop at the same point as before: right after Progress(Progress::Hide) and before any ask() dialog or cancelWriting. A scoped local would keep the window busy through those dialogs. saveTabs resets on both its exit paths. A test should throw from inside the export and check that imageInUse() is false afterwards. It should also check that the counter is already back down when an error dialog appears.